Today a game's state does not include its random source. Whoever holds a PlayField also has to carry a separate generator, pass it in, and save and restore it next to the GameState. This applies to the game window, online play, the simulator, the benchmark and these tests. Forgetting the second half breaks replays, rollback and online checksums without any visible sign. The random source's state should live in the game state, so that copying the state is enough to replay the same ticks. The tests should show that a plain copy is the whole game.

Right now BareGame in these tests builds a SplitMix64Random from the seed and passes it into PlayField together with the state. ACopyPutBackPlaysOnAsTheOriginal has to read savedState() from that generator and call restoreState() after it puts the copied GameState back. The drawing test reaches into h.random to place the next food. PlainGame, OnlinePlay's checksum and start seed, and the benchmark's Game all follow the same pattern. The real problem is that the game is split across two objects, and every caller has to remember both.

The fix I want is for GameState to carry the random state itself, a splitmix64 state that step and startGame advance. PlayField then loses its random parameter. The fixtures in these tests no longer hold a generator and seed through state->random.state. The copy-and-restore test drops its separate save and restore of the random source. With that gone, the test actually shows that the state copy alone replays the same hashes and that the live game leaves the copy untouched. I'm keeping SplitMix64Random for the backend, but as a thin wrapper over the shared sequence, so the numbers stay what they were. Injecting a stub generator for tests would still split the game in two, so I'm not going that way.

The harness in the drawing test can no longer stage food through a fake random object. It needs its own way to put the next food at a point, and I need to check how that works once the draws come from the state. The seed has to land in state->random.state before startGame runs, so that the first food placement uses it. In online play, the start seed and the checksum now read state_.random.state. The checksum should mix in that value exactly as it did before, so the two peers still compare it. PlainGame::Saved drops its random field.

The tests should pin down a few things. A FREE demo copied mid-game and put back plays the same 200 or fewer tick hashes, with nothing else restored. The copy's hash stays as it was while the live game runs. A given seed still produces a deterministic game. The window test still checks that a restored state draws identically after the food has been placed.